On mobile devices, the caret in the chat input line keeps blinking for as long as the edit control has focus. This probably costs battery on idle phones. The input caret should stop blinking after a period of inactivity, as other mobile apps do, and come back when the user interacts again.

MainFrame::CreateInputLine creates the input edit control, sizes it to the client width and input height, and calls AcceptInputModes so it works with mobile input modes. It then gives it a Verdana font. Nothing limits how long the caret blinks, so an idle client left focused on the input line redraws the caret forever. The mobile directory already holds helpers such as soft_key_bar that work on a window. I am adding a caret-timeout helper in the same style (mobile/caret_timeout.h, with EnableCaretTimeout) and call it right after AcceptInputModes on inputEdit. This keeps the platform detail out of MainFrame and lets other edit controls use it later.

The helper itself probably subclasses the edit control. It hides the caret after an idle interval and shows it again on a key press, a character, a click or a focus change. It should also tolerate the control being destroyed while its timer is still pending. A test should check that the caret hides after the timeout and comes back on input. It should also check that typing, font setting and focus behaviour are otherwise unchanged.